The swarm and random-draw tests are split into more, smaller test cases than they need. The PCG32 draw checks sit in a separate test from the swarm entry checks, even though the entries are built from those draws. One swarm assertion also pins exact float positions for entry 1 with five bodies, which is brittle. The wanted outcome is a tighter suite: related checks under one clearly named swarm test, and no assertion that breaks on harmless numeric drift. Everything else it checks today should stay covered.

Today there are two tests. Random.Pcg32AndTheEndsOfADraw checks the first four outputs of seededRandom(42, 54) and the unitFromBits edges: 0 and 0xff give 0, 0x100 gives 2^-24, and ~0 gives one minus 2^-24. Swarm.EveryEntryHasItsPairShapeAndPlanetAndSmallBodyCounts runs expectSwarm over every shape, checks entry 1 after the Jupiter system (liveCount 5, shapes[0]), and goes through the small-bodyCount table. It also starts entry 1 with five bodies and compares bodies.x[2] with 2.984e8f and the rounded bodies.x[1]·1e24 with −150. The same kind of split between closely related tests shows up elsewhere in the suite, for example the projection and observer-key tests.

The swarm layout is made from these draws, so I'm folding the draw checks into the swarm test. I'll rename it Swarm.DrawsEveryEntrysPairShapeAndPlanetAndSmallBodyCounts and merge the two comments into one. The PCG32 and unitFromBits expectations stay exactly as they are. That keeps the known-answer check on the generator while cutting the number of test cases.

I'm dropping the started(1, 5) position tuple. It pins one float to a literal and another to a rounded product near zero, so a reordering of arithmetic that means nothing could break it. The shape and placement properties are probably already covered by expectSwarm on every entry, but that needs a check before I rely on it. The Jupiter case and the table of small body counts stay unchanged: below three bodies there is no swarm, planet or mark, and entries above bodyCount keep their old values.